Type names across the code base follow no single convention. Some classes carry the T prefix (TPxPalette, TColorTable, TSprite), but others, such as RgbColor, do not, and the exception and helper types are just as mixed. Bring every type in line with the prefixed convention so the naming reads consistently. The palette-matching benchmark also has to keep building after the rename.

The benchmark file builds a list of 256 query colours in QueryColors, each chosen so that none is a palette colour. MatchAll runs TPxPalette::NearestUserIndex over every colour and times only the matching loop. The colour type is still spelled RgbColor in both places. Elsewhere the struct is becoming TRgbColor, next to the other renames that give types the T and E prefixes: TGifReadResult, EPictureTooLarge and TRgbPicture. Once that happens, the old name here no longer resolves and the benchmark stops compiling.

I could add a typedef that keeps RgbColor alive, but that would leave the inconsistency in place, which is the thing being removed. So I rename the uses directly: the return type and local vector in QueryColors, the vector in MatchAll, and the loop variable. This is a purely mechanical change. The query values, the palette callback that sits outside the timed part, and the DoNotOptimize sink all stay exactly as they are. No new test is needed beyond the benchmark building and running. A project-wide search for any leftover RgbColor still needs to be done.